The gather tools only accept input whose samples are already native floats. A program built on the shared block loop in the gather header refuses anything else up front, so data stored in another element format has to be converted by hand before it can be processed. The tools should instead accept any input element format the library can read, convert the samples to floats internally for processing, and write the output as xdr_float. The check that the data amount matches the header must keep working.

Today `each_block` works out the trace count from `desc.samples / n1` and sizes a block of about a megabyte of whole traces. A `BlockReader` fills the float buffer straight from raw bytes, and at the end `expect_end` runs. Because the bytes are reinterpreted as floats, the callers have to insist on float input, and the main program calls `kovtool::require_floats(desc)` for exactly that reason. That restriction is the whole problem. Reading raw bytes as floats only makes sense when the input already is floats.

There is already a `TraceInput` class that reads traces block by block and hands back float vectors. It also has `next` and `finish`, which I take to do the conversion from the input's element format and the end-of-data check. Rather than teach the raw reader about formats, I will build `each_block` on `TraceInput`. I will keep the block size at about a megabyte, but it now counts bytes, `1 << 20`. The catch is that its existing constructor calls `describe_input()` itself, and the caller has described the input already. So I am giving `TraceInput` a second constructor that takes a prepared `Description`, and the old one delegates to it. `each_block` therefore needs the input name as a new parameter.

The output format must be set explicitly to xdr_float, because it no longer follows from the input. I also need to stop computing the trace count myself. I advance `first` by `block.size() / n1` after each block, which assumes `TraceInput` returns whole traces, as it promises. The caller drops `require_floats` and passes `input`. I should probably look for other callers of `each_block`.

Tests should feed a non-float input, for example an integer or xdr format if it is supported, and check three things: the output is xdr_float with the right values, trace indices stay continuous across blocks, and short data is still rejected.